Writing an ID3v1 tag gives the caller no way to tell whether it worked, so the program cannot report a failed save. A writer also cannot keep the file's own genre byte: it is always overwritten. Code that needs some of the file's current tag values has to read the file separately before writing, which opens it twice. There is also a gap between checking that the path is a regular file and opening it, and a fifo put there in that gap could hang the open. The tag writer should report success, be able to keep the genre, let a caller fill in values from the file's current tag in the same open, and never block on anything but a regular file.

Today Write_ID3_Tag returns nothing. It checks QFileInfo(path).isFile(), then opens a QFile with ReadWrite and ExistingOnly, and reads the last 128 bytes. If those bytes start with "TAG", it keeps the old track number and writes the record over the old one at size minus RecordSize. Otherwise it appends "TAG" plus the record and resizes the file back when the write or flush fails. The genre byte always comes from the ID3Tag. Any caller that wants values from the file's existing tag, such as through clsMP3Info, has to open the file a second time. The isFile check and the open are two separate steps, and the path can change between them.

I am moving to POSIX calls on a single descriptor. First I stat the path and require S_ISREG. Then I open it O_RDWR|O_NONBLOCK|O_CLOEXEC, so a fifo put in its place cannot block the open. Then I fstat the open descriptor and require a regular file again. The size comes from that fstat, and all reads and writes go through pread and pwrite at fixed offsets, so there is no seek state to get wrong. A small RAII closer closes the descriptor on every return path. QFile offers no non-blocking open, which is why I am not keeping it.

The function now returns bool. It takes a genre mode and an optional completion callback, both defaulted, so existing calls keep working. The completion receives a copy of the tag and the old last block. That block is empty when the file is shorter than 128 bytes or the pread comes up short, and it lacks the "TAG" marker when the file has no tag. This lets a writer fill fields with setFromLastBlock without reopening the file. For KeepOwn, I set the last record byte to the old genre byte when the file is tagged, and to 0xFF otherwise. keepTrackNumber still runs after the completion. An overwrite of an existing tag is not undone if it fails, but it does return false. A failed append is truncated back with ftruncate and returns false. The header comment has to describe all of this, and callers should probably start checking the return value.

Tests should pin down several things:
- True is returned for an overwrite and for an append, and false for a missing path, a directory and a fifo, with no blocking on the fifo.
- KeepOwn keeps the old genre byte on a tagged file and writes 255 on an untagged one.
- The completion sees the old block and its edits reach the file.
- The track number is still kept.
- The file length stays the same on an overwrite and grows by 128 on an append.